On high-density screens, such as one scaled to 200 %, the product art comes out blurry. Windows and buttons get their SVG pictures drawn at logical size and then stretched. The art should be drawn at the screen's real pixel density so it stays sharp. Window outlines must still line up with the window whatever the scaling.

Today ArtPixmap renders the SVG straight at the requested size, so on a screen with a device pixel ratio above 1 Qt scales that logical-size pixmap up and the art looks soft. ArtOutline takes the non-transparent pixels of that same pixmap as a window's shape, which works only because picture pixels and logical pixels are the same thing. The fix is to render at size times a ratio and mark the pixmap with that ratio, so Qt still paints it at the logical size. I default the ratio to the highest ratio among the screens, and to 1 when there is no screen. That way a window moved to the sharpest screen still looks right. Callers that need plain pixels, such as the application icon sizes, can pass 1.0.

Once the pixmap can be larger than its logical size, ArtOutline has to bring the mask back to logical pixels. Otherwise a window at ratio 2 would get a shape twice its size. When I scale down, a logical pixel counts as inside if the art covers at least half of it, so edges don't drift between ratios. A test should check that every picture the windows name exists and draws something. It should also check that a pixmap drawn at ratio 2 carries that ratio and twice the pixels, and that the outline of Background at 686×486 is the same at ratio 1 and ratio 2.